Reducing a picture to a palette is slower than it needs to be. Every pixel goes through a separate palette lookup, even though charts and similar images repeat one colour over long runs and a plain lookup always gives the same answer for the same colour. Mapping should be faster for the plain (non-diffusing) case, with exactly the same output as today. Error-diffusion dithering must also produce the same indices as it does now, and rows must still be walked in the engine's alternating direction.

At present `MapPixels` walks each scan line itself. It asks `engine.Column()` for the current column, reads the blue-green-red pixel at that column and calls the virtual `Dither` once per pixel until the column leaves the row, then calls `NextLine`, which reverses `direction_`. So every pixel costs a virtual call and a palette lookup. For the base `TDitherEngine` no error is carried between pixels, so a repeated colour gets the same index again, and the repeated lookups are wasted.

I'll give the engine a virtual `DitherRow` that takes a whole row, so `MapPixels` reduces to one call per line followed by `NextLine`. In the base engine it remembers the last packed colour and its index, and it calls `lookup_.Lookup` only when the colour changes. Packed blue-green-red fits in 24 bits, so a starting value with the top byte set can never match a real pixel, and a black first pixel still gets looked up. This depends on the base `Dither` doing nothing beyond the lookup and advancing the column, so I need to confirm that before relying on it. The loop must honour `column_` and `direction_` in both directions and leave `column_` just outside the row, as `NextLine` expects. `kBytesPerPixel` moves into this file.

Caching would be wrong for `TErrorDiffusionDitherer`, because the accumulated error changes the result for identical input. Its override just calls its own `Dither` per pixel, which keeps the current behaviour. Tests should compare row output against per-pixel `Dither` for runs, leading black, rows walked right-to-left, and diffusion output.